When tested memory runs out, the core promotes reserved ranges it believes are untested system memory. Today it tells them apart from platform-reserved memory by a trick: platform-reserved ranges that are present and initialised are reported with a "tested" capability their resource HOB never gave them, so GetMemorySpaceDescriptor returns the wrong capabilities. Ownership is also not mentioned as a condition, so a range a driver has claimed may be taken. Reserved ranges should report the capabilities their HOB describes. Only unowned untested system memory should ever be promoted, and a driver's claim must be respected.

Right now AddResource sees untested system memory and platform-reserved memory land as the same GCD type, reserved. To keep PromoteUntestedMemory away from the platform's ranges, it ORs EFI_MEMORY_TESTED into the capabilities of any non-system-memory reserved range that is present and initialised. That hides the distinction inside a capability bit that callers can read, and the reported capabilities no longer match the HOB. The header comment for PromoteUntestedMemory also describes its target only as reserved, present, initialised and untested. It says nothing about who owns the range, so I need to check whether the promotion code can take a range a driver has already allocated.

I'd rather record the distinction directly. GcdMapEntry gets an UntestedSystemMemory flag. A new AddUntestedMemorySpace does the add operation with that flag set, and AddResource calls it for system-memory HOBs that map to reserved. ConvertGcdSpace keeps its signature and passes FALSE through a shared internal routine. Remove has to clear the flag, and SameKind has to compare it, so an untested range is never merged with a platform-reserved neighbour. Otherwise the mark could spread or be lost. An alternative would be a side list of untested address ranges, but it would have to follow every split and merge, while a field on the entry is carried along by the existing splitting for free. PromoteUntestedMemory then takes only entries that carry the flag and have no ImageHandle.

There is also a separate need: a GcdMemorySpaceTop query. It returns MAX_UINT64 until the maps are built, and after that the last address of the processor's memory space. The allocator can probably use it to fail at once on a request that can never fit, instead of trying promotion first. Where exactly it gets used still needs a look.

Tests should check that a platform-reserved, present and initialised range reports WB, present, initialised and runtime without tested, both at startup and after an allocation fails with out-of-resources. Its type, owner and length should stay the same. A second test should have a driver claim part of the untested range. Running out of tested memory should then promote only the part nobody owns, and the claimed part should keep its type, owner and capabilities.